The quantity file reader has two problems. First, the two-decimal truncation treats anything within one part in a million as already on a hundredth. On large values that tolerance is wider than a hundredth, so 8058.745 is rounded up to 8058.75 instead of being truncated to 8058.74. Second, the reader loads the file whatever its size, so a huge or wrong file can stall or exhaust memory. Wanted: truncation that forgives only real float noise, and oversized files reported as damaged with a clear message.

TruncateTo2 currently takes x·100 and snaps it to the nearest integer when the gap is within 1e-6 times the larger of 1 and |hundredths|. Otherwise it truncates. That relative window grows with the value. At 805874.5 hundredths it is about 0.8, so a genuine half-hundredth counts as noise and gets rounded. The snap exists to absorb error from values stored as single floats, so I tie the window to a float's relative step, 1/2^23, scaled the same way. I also cap it at 0.01 hundredths so a real fraction can never be mistaken for noise. A fixed absolute epsilon would be simpler, but it would not follow float error on big numbers. Tests should pin 8058.745 to 8058.74, a float-stored value like 0.1f·k landing on its intended hundredth, non-finite inputs giving 0, and negative values still truncating toward zero.

For the size problem, ReadQuantityFile should check the file against a shared limit from the project file-size helper before opening it. If the file is too big, it returns FileRead::Damaged with the helper's message, run through cp like the other messages. A missing file must still report Missing first, so the check goes after the is_regular_file test. The same guard belongs in the budget, price, result and topology readers so they behave alike. A test should feed an oversized file and expect Damaged.